The benchmark for the short cooling-load method over 500 rooms builds its whole workload by hand: synthetic July tables, a 12 m × 8 m office, and a project with a window-band type. Other benchmarks and tests need the same office and the same tables, and several test files each keep their own surface builder, with argument orders that differ from file to file. Copies like these drift apart. The office, its project and the July tables should be defined once and shared, while this benchmark keeps measuring the same 500 rooms as before.

Right now this benchmark defines three things for itself. The first is `fuelleTabellen`, which writes a sine-shaped July day into the cells the short method reads: B1 per zone for month 7 plus hours 25 and 26, A05, A18, A21, B8, A15 height and azimuth, and B2/B6 from hour 4 to 20. The second is `buero(n)`, which builds the office with its façade turned to N, O, S or W by `n % 4` and its room class set to `n % 6`. The third is the inline `tProjekt` with Monat 7, Klimazone 1 and the "Band" window. None of this is tied to the 500-room benchmark. It describes a typical office, and any other benchmark would have to copy it again.

My plan is to move the table filler, the office and its project into a shared bench header as `bench::fuelleJuliTabellen`, `bench::buero` and `bench::bueroProjekt`. The shared office takes only the façade direction, because that is the one thing a caller needs to vary. The per-room variation belongs to this benchmark, so I keep it here in a small `raumNr(n)`. It picks the direction from `n % 4`, calls `bench::buero`, and sets `r.Bauart = n % 6`. I could have let the shared builder take n directly. I decided against it because that would push this benchmark's own spread of rooms into every other user of the office.

There is one detail I must not lose. The old local `flaeche` helper set `Bauart = 3` on every surface it created: the window, the outer wall, the inner walls, the door, the roof and the floor. A shared builder that is meant to serve tests too should probably not fix a construction class. So `raumNr` loops over `r.Waende` and sets `Bauart = 3` on each surface, which gives the same values as before. If I left that out, the benchmark would quietly run a different workload, and its timings would no longer compare with earlier ones. The shared office also has to match the old one exactly. That means the same volume and area, the same seven surfaces and U-values, the same persons, lighting, outdoor air and ten PCs, and a project window with the same dimensions and factors.

The tests are moving the same way, to `test::flaeche`, `test::fenster` and `test::geraet`. Their local builders differ today. One takes (Typ, Ks, Breite, Hoehe), another (Typ, HR, Breite, Hoehe, Ks), and one always uses "N" as the direction. Each call site needs to switch to the single order, where the direction comes before the U-value and an optional neighbour temperature comes last. Every direction that used to be implicit or left unset now has to be written out. The tests that prepare the cooling context by hand can probably use a shared preparation step instead, but each one needs a look to make sure it sets the same fields as before.

The includes here get smaller. The header brings in what the office needs, so this file keeps the print-document header, `QList`, `QStringList` for the direction list, and the benchmark library. The `<cmath>` and `<numbers>` includes go with the table filler.

A benchmark proves nothing about results, so the check is that the workload is unchanged. I want to build the rooms and the project once in the old way and once in the new way, and compare the surfaces field by field, including `Bauart` and the `n % 6` room class. The same goes for the filled table cells. The moved tests should still pass with their expected values as they are, which shows the new argument order was applied correctly at every call site.